The pipe helpers in this file release handles and heap blocks by hand: events, process and token handles, the client pipe handle, and the UTF-8 and wide-text buffers. Every early return has to remember its own CloseHandle or HeapFree, and some paths already need a duplicated cleanup call, so a future edit can easily leak. I want each resource freed automatically on every exit path. Observable behaviour must not change: the same return values, ERROR_ACCESS_DENIED for an untrusted pipe server, and text that callers still free from the process heap.

Today each function owns its resources manually. Transfer creates an event for its OVERLAPPED and closes it before returning. WaitClientConnect creates an event and closes it in two places: the failing ConnectNamedPipe branch and the end of the function. ProcessUserOf, PipeServerRunsAs and ConnectLaunchPipe open process and token handles and close them in sequence. WriteDataToPipe and ReadDataFromPipe HeapAlloc a byte buffer and HeapFree it at the bottom, and AllocText hands back a raw process-heap pointer. The logic is correct now, but it only stays correct while every return is paired with cleanup.

I'll use scoped owners from the UniqueHandle header. Event, process and token handles go into UniqueHandle and are filled through put() where an out-parameter API needs a HANDLE*. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so the client pipe needs the file-handle variant, UniqueFileHandle. Its bool test has to treat INVALID_HANDLE_VALUE as empty, and I need to check that the header does this. Heap buffers go into UniqueHeapPtr made by MakeZeroedHeapPtr. That only keeps the contract with callers if the helper allocates zeroed memory on GetProcessHeap and the deleter calls HeapFree, which I also need to confirm. AllocText then returns an owning pointer.

Ownership that leaves the function must be released explicitly. ConnectLaunchPipe returns pipe.release() on success. ReadDataFromPipe builds the text in a local owner and assigns *text from release() at the end, and directly from AllocText(1).release() on the allocation-failure path where it hands back a one-character block. In ConnectLaunchPipe, the untrusted branch must close the pipe before SetLastError(ERROR_ACCESS_DENIED), so I reset explicitly rather than let the destructor run after the error is set. In PipeServerRunsAs, I reset the process handle right after OpenProcessToken, as the code does now, instead of holding it to scope end. I also move the current-process token lookup into a small helper in the anonymous namespace. That flattens ConnectLaunchPipe to one trust check with no nested cleanup.

Lifetime ordering matters for the overlapped event in WaitClientConnect. If the connect is still pending, the code waits in GetOverlappedResult before returning. The event is destroyed only at scope exit, after that wait, so the kernel never signals a closed handle. In Transfer the event likewise outlives GetOverlappedResult. In WriteDataToPipe, a failed second conversion now returns E_FAIL directly instead of falling through with hr still E_FAIL. The result is the same, and the buffer is still freed.

I considered a single cleanup label or a generic scope-exit lambda. Typed owners read better at each acquisition point and make release() explicit wherever ownership crosses the API boundary. That boundary is exactly where a reviewer should look. The public signatures stay as raw HANDLE and wchar_t**, so callers elsewhere don't change. I'll still check that nothing else includes this file's internals expecting AllocText to return a raw pointer.

Tests should pin down several things. ConnectLaunchPipe returns INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED when the server user or integrity doesn't match, and returns a usable handle when it does. ReadDataFromPipe always sets *text to a heap block the caller can HeapFree, including on invalid UTF-8 and on read failure. WriteDataToPipe round-trips text through a real pipe pair. Where practical, the process handle count should stay flat across repeated failing and succeeding calls.